Every place that passes over a project file (dependency files, templates, change-set paths, lint targets) currently builds its own "Skipping …" warning through its own local helper. The wording could drift between them. The warnings should keep one shared wording, defined once, so they stay consistent for users and tests.

In this file, a local `warn_skipped(path, reason)` logs `Skipping "<path>": <reason>` on `state().logger`. The dependency reader calls it when `leaves_root_through_link` is true, and again when `open_regular_text` returns null. The template checker and the change-set code each have a near copy. The template copy adds the word "template" after "Skipping", and the change-set copy calls `warning` by plain name rather than through `KORVANE_NAME`. I'm moving one `warn_skipped` into the project-files header. It takes the logger explicitly, because each module has its own `state()`, plus an optional kind. That way the template variant is covered by the same function and doesn't need a second one.

Here I drop the local definition and pass `state().logger`. Both reasons are string literals, so the header's `const py::str&` parameter has to accept them by implicit conversion, and that's worth checking. The message text should stay `Skipping "<path>": <reason>` without a kind. A test should pin that exact wording for a link leading outside the root and for a non-regular file such as a FIFO, and confirm the read still returns nothing in both cases.